When programming fails, the error message names the failing row, but it cannot tell a flash row from an EEPROM row. When no row was logged, it wrongly says "the first row". The message should flag EEPROM rows and give a neutral wording when the row is unknown.

Today RowText asks LastLoggedRow for the last address. If there is one, it prints "row 0x%04X". If not, it falls back to "the first row". That fallback is a guess: nothing logged only means we don't know which row failed, so "a row" is the honest wording. The hex value alone is also ambiguous. Program rows below the boot block's end are refused, so a logged address below BootBlockEnd has to belong to an EEPROM row. Prefixing "EEPROM " in that case tells the user which memory failed without changing the address format.

I'm taking BootBlockEnd from target/HexRows.h rather than adding another constant here, so the threshold stays shared. I'll add a short comment explaining the inference. The comparison is strict: an address equal to BootBlockEnd is a normal program row. Tests should cover three cases: no logged row gives "a row", an address below BootBlockEnd gives "EEPROM row 0x....", and an address at or above it gives a plain "row 0x....". Any existing test expecting "the first row" probably needs updating.